The compare command's "inputs that differ" listing should also report, for each compared file, how that input differs from the first file. Today a row gives only the input and its units, so a reader can't see the differences without opening each file.

The test ListsExactlyTheInputsWhoseTextsDifferAsFileOpenReadsThem reads the CSV, checks the header rows and the "INPUTS THAT DIFFER (" line, and then compares the listed rows against expected. Before comparing, it clears column 1, the units, because those come from the field table and are checked along with the document. Once the command writes the differences, every file after the first will probably get two more cells beside its value column, at columnOf(f) + 1 and columnOf(f) + 2. The exact row comparison would then fail on text that this test does not care about.

So for f from 1 up to files.size(), I clear those two cells in each listed row, just as the units are cleared. That leaves the test pinned to which inputs are listed and their values. The difference text itself belongs with the document checks. File 0 is the reference and gets no difference cells, which is why the loop starts at 1. I still need to make sure the columnOf layout in the command matches these offsets, and that expected rows are sized to hold the new cells.